Every operator, LoFi among them, carries its own copy of the same parameter boilerplate: names, labels, titles, defaults, count, modulatability, host and editor text. This repetition drifts apart and makes each new module costly to add. LoFi should describe its parameters in one shared, declarative way instead.

LoFi today overrides the whole parameter surface itself. It hardcodes defaults of 1.0 for kBits and kSampleRate and 0 otherwise. It returns kNumParams for the count and an empty label, and marks only kBits and kSampleRate as modulatable. Name, display, title, editor formatting and parsing are each declared here and implemented separately. Phaser, Moog, Comb and Gain repeat the same pattern with small variations. ModuleCore is gaining a ParameterTable and default implementations that answer from it. So LoFi's declarations can go, and the module should be built with a table.

The constructor and source file still need to supply a table whose rows reproduce today's behaviour. That means the same two defaults at 1.0, the same two modulatable indices, empty labels, and the current names, titles and text formatting. Any formatting or parsing the table cannot express stays as an override in the source. Tests should pin down, per index, the defaults, the modulatable flags, the count, and the display and parse round-trips, and check that they are unchanged.